The score graph silently drops attempts whose total is below 0 or above the best total, so a reader, sighted or using a screen reader, cannot tell that some attempts are missing. The graph should say how many it leaves out, both in its picture and in its accessible description.

From the test's own comment, the graph window builds its bars only from totals that lie between 0 and the best total passed to attach. Anything outside that range is skipped and nothing records how many were skipped. The picture and the accessible description therefore look complete when they are not. The fix is to count the skipped totals during attach. When that count is not zero, the description gains a final line such as "2 attempts not shown: totals below 0 or above 10", and the same note is painted into the image. When no total is skipped, there is no note at all, so the common case looks exactly as it does now.

A test should attach {-3, 5, 12, 7} with a best of 10. It should check that the description ends with that exact line. It should then reattach {5, 7} and check that "not shown" is gone and that the image differs from the one with the note, which proves the note is actually drawn. Probably the wording needs singular and plural forms, and it should be a translatable string.